A school, hotel or other body whose name opens with a natural feature loses its first words to the place tagger. "Mount Kenya Academy fees structure" should tag Mount, Kenya and Academy together as one organisation. Today Mount and Kenya come out as a place, so the body's name is split and its start mislabelled. The feature must stay part of the body's name ("Lake Victoria Hotel" likewise), while a bare feature ("Mount Kenya hike") still tags as a place. Without this, names of schools, hotels and clubs in letters and receipts come out wrong.

In tagPlacePatterns, when a capitalised word is one of kPlaceOpeners (Mount, Lake and the like), the code asks nameAfterOpener(i, true) for the end of the name that follows. If that end lies beyond the opener, every word from i to last is set to NameType::Place, and i jumps to last. It never looks at what those words already carry. In "Mount Kenya Academy", Academy is probably already decided as an organisation's head by an earlier pass. If nameAfterOpener's run reaches it, the place loop writes Place over it. If the run stops at Kenya, Academy is left on its own. Either way the body's name is torn apart or overwritten.

So the opener rule needs to see a body in the run and yield to it. I will scan from i + 1 to last for any word that is decided with type Organisation. If there is none, nothing changes: the whole span from i to last is still set to Place and i moves to last. This keeps "Mount Kenya hike" as Mount/L Kenya/L.

If a body is found, the type becomes Organisation. The span I set must end at the body's own words, not at whatever nameAfterOpener happened to reach. I start at the opener and walk forward while the word is not an organisation word, stopping at the first one. Then I extend over the organisation words that directly follow, staying within last. I set i through that end to Organisation and move i to end. Any capitalised words in the run past the body's last word are left alone for later rules, not folded into the body or forced into a place.

I considered two simpler options. One is marking the whole run as Organisation as soon as any word in it is one. That would drag trailing words past the head into the body. The other is to skip the opener rule entirely when a body follows. That would leave Mount and Kenya untagged instead of joined to the body. Walking to the body's head and then over the rest of its words joins the feature and its name to the body and nothing beyond it.

The edge cases depend on what is already decided. The scan relies on the organisation head being tagged before tagPlacePatterns runs. I still need to check the pass order, and the other rules growing heads and bodies in this same work, such as the head word taking its capitalised run. If the head is only tagged afterwards, this path never fires. Since the scan begins at i + 1, an opener that is itself marked Organisation does not trigger the body path on its own. The end index never passes last, so it cannot run off the words. While here, I am also letting the formatter rewrap the venue/estate lookback condition, the kGoods table and the set call in tagAddressLines. None of that changes behaviour.

Tests should pin both sides. "Mount Kenya Academy fees structure" should give Mount/O Kenya/O Academy/O with the trailing common words untagged. "Mount Kenya hike" should still give Mount/L Kenya/L. A hotel case like "Lake Victoria Hotel" would be worth adding alongside, as would a case with capitalised words after the body, to confirm they are not absorbed.